The poll code has been reorganised. Polling is now an object that is built once and carries its state from one poll to the next, and the headers have moved out of `service/`. The poll benchmarks still include the old headers. They still call the free poll function with an options struct on every call, and they route through `route_jobs` with a printer-availability callback. Neither function exists any more, so the benchmarks no longer build. They need to build again against the new layout and measure the same paths: a capture poll, a spooler poll, an empty poll, routing and payload rendering.

Today the benchmark file includes `service/content_dispatch.hpp`, `service/job_routing.hpp` and `service/poll.hpp`. `BM_PollCapture` builds a `kp::PollOptions` with an always-true `available` and capture paths, then calls `kp::poll_print_jobs_body(url, key, options)` in each iteration. `BM_PollSpooler` and `BM_PollNoJobs` call the same function without options. `BM_PollRouteJobs` and `BM_PollRenderPayloads` call `kp::route_jobs(jobs, settings, available, tally, batches)` with a lambda that says every printer is there.

That surface is gone. Polling now lives in `kp::PrintAgent`, declared in `poll/print_agent.hpp`. It is configured by `kp::AgentOptions` at construction and driven by `agent.poll(url, key)`. The other headers have moved to `job_service/`, `printing/` and `routing/`, and `PollTally` now has its own header. Routing of one job is `kp::decide_route(job, settings)`. It returns a `RouteDecision` of kind Skip, Wait or Print and takes no availability callback. As the fuzz target now shows, whether a printer is there is decided later, when a batch is sent, and not when a job is routed.

For the poll benchmarks I build the agent once, outside the timed loop, and keep it alive for the whole benchmark. This matches how the agent is meant to live across polls. It also matters for `BM_PollSpooler`, where later polls are expected to finish what the first one handed to the spooler, so all those polls should go through one agent. `capture_options` returns `AgentOptions` and moves straight into the constructor. `Capture` is declared before the agent, so the transport it hands out outlives the agent. In `BM_PollNoJobs` I put the agent in its own block. That way it is destroyed before `server.stop()` and the join, and any teardown it does happens while the server is still up. I expect it does little or nothing there, but the order costs nothing.

For routing there is no longer a whole-batch function to call. I could bring `route_jobs` back into the library just for the benchmarks, but that widens the API for a measurement. Instead I add a small local `route` helper that does what the agent does with a pulled job. Skip goes to `tally.skipped_job(job_id_of(job), reason)`. Wait goes to `tally.waiting(id, reason, service_name)`. Print adds the item to `batches` for each listed printer. Since the helper returns nothing, `BM_PollRouteJobs` passes `batches` to `DoNotOptimize`, so the work is not dropped. `BM_PollRenderPayloads` uses the same helper to set up its batches.

One edge to keep in mind is that the old benchmarks said every printer was available. With availability out of routing, a Kitchen job mapped to `BenchQueue` should still come out as Print, so the measured work should be much the same. It is not exactly the same, though, because the availability checks are no longer inside the timed routing.

The other benchmark files move to the new API in the same way, each building its agent from an opened journal where one is used, and the fuzz target routes each job with `decide_route`. Afterwards I check three things. `BM_PollCapture` must still see `successful_jobs` equal to 10 on each poll. The spooler benchmark must finish all its jobs within its 200-poll bound using the single agent. The routing helper must fill `batches` for the mapped printer. The fuzz target's counter check, that successful, failed and skipped add up to the records, should keep holding under per-job routing.